The asset, expense and installment line kinds are each their own class with a dozen static members: four button captions, two messages, and the functions that reach the record and compose and read a line. The three classes have the same shape, so their declarations and definitions repeat one another. Adding a kind or changing the shared shape means editing all three in step. I want each kind to be one plain description of its captions and functions that the panels and the line editor are handed. Every panel must behave exactly as it does today.

Today each kind is a struct of statics. `LineListPanelOf<Kind>` and the line editor reach into that struct by name, through `Kind::Title`, `Kind::kAddCaption` and the rest. The differences between the kinds are small. Assets read and store their lines per category. Expenses mix in suggested lines until a category is edited, and record that edit when storing. Installments have a single list under the `SingleList` category. Everything else is the same layout repeated three times, and the shared contract is spelled out only by convention.

I'll make the kind a value: a `LineKind<Entry, Category>` template of captions and function pointers, with one `const` instance per kind. Using a value instead of a traits type means the panel and `LineListEditor` hold a `const Kind&`, and each panel constructor passes its kind in. A virtual base class is the other design the code suggests. It would bring heap objects and overriding for what is really a fixed table. A small aggregate built with designated initializers reads like the old declarations and keeps each kind's definition in one place.

In the definitions, the helpers that are more than a line long move into an anonymous namespace. These are the value-taking functions, the expense listing and storing, and the asset entry builder. Most one-liners become captureless lambdas, which convert to the function pointers. `store` for assets can point at `setAssetLines` directly, but only if its signature matches (record, category, lines) exactly. I need to check that, or wrap it. The category captions are wrapped in `std::string` so the lambdas return what `title` declares. Installments ignore their `SingleList` argument.

The expense and installment `EntryFromLine` were the same idea: take the description, then the values. A small template, `DescriptionAndValues`, covers both. It value-initializes the entry, sets `description`, and then calls the kind's value-taker. For expenses this now parses the line twice instead of moving fields out of one parse. That is a negligible cost, and the result should be identical. Assets keep their own builder because a clicked asset line shows its values through `AssetValueShown` and takes ownership from the code, even when that comes back empty.

Edge cases. Designated initializers must follow the member order of `LineKind`. The expense kind keeps its `nothingSelected` message, and assets and installments keep null, so Delete without a selection still does nothing there. `TakeAssetValues` still replaces ownership only when the code maps to a non-empty choice, so a retyped description doesn't flip "Joint". The panels keep a reference to a static-lifetime constant, so the reference can't outlive it. Elsewhere, `LineListEditor` has to take and store the kind and call through it. The three panel constructors pass `kAssetLines`, `kExpenseLines` and `kInstallmentLines`. The panel's `editor()` accessor looks unused, so I'll drop it, but subclasses still need a check. The matching test passes `descriptionOf` from each constant to `FindLine`.

Tests should pin down the behaviour that the rewrite could quietly change. They should check each kind's captions and messages and that `FindLine` still matches ignoring case and surrounding spaces. They should check that an unedited expense category lists its suggested lines sorted with the stored ones, and that storing marks the category edited. Clicking an expense or installment line should fill both the description and the amounts, the installment amounts in their shown form. Finally, retyping an asset description should keep the line's ownership.